The warm start for enthalpy and entropy flashes at fixed pressure is meant to make repeated flashes of the same composition cheap, but it is not cheap yet. Each temperature step in its root search solves the density at (T, P) from scratch, so a warm flash costs almost as much as a cold one. A flash at the state just found, given by another of its properties, still runs the full iteration. A kept state also survives a later flash that ends in two phases or fails, so the next flash can start from a stale single-phase state. Warm flashes should be fast, stay on the start's density branch, and fall back to the cold road whenever that is in doubt.

Today `solve` runs a secant iteration on T. Its first slope comes from the start's cp, or cp/T for entropy. At every trial temperature it calls TPRHO with the phase flag `kph` and `kStartValue`, so each step pays for a complete density solve that starts from nothing. When the step falls within 1e-13 of T, it evaluates the residual once more at the final point only to decide whether to take that step. With up to a dozen steps, most of the cost sits in those density solves. A flash at the very state just found, given by its entropy for example, still goes through at least two evaluations.

The start state already holds a density on the right branch, and the temperature moves by a small amount per step. So I plan to replace TPRHO with a local Newton iteration on the pressure, starting from the previous density. For that I need a cheaper pressure evaluation than `press_derivs`: only p and dP/dD, with no higher derivatives. The new `press_slope` in the press model gives exactly that, so this file gains an include of "library/models/press.h". The iteration fails if p is not finite or if dP/dD is not positive. Either means we are off the branch, in the unstable region. It also fails if a single step reaches a fifth of d or more, which is the same `kFarStep` share used for T. It stops once the step is below 1e-9 of d and applies that last step without another evaluation, because Newton's error by then lies far below the last digits. Keeping the density on the start's branch makes `kph` unnecessary, so the parameter goes away. The caller already derives kph from the start's density for its own pure-fluid check. The header comment describing the density method should be checked so it matches this Newton iteration.

Within the secant loop I store the density's slope from the last two points, dd_dt. With it I extrapolate the starting density at the next T, and fall back to the previous d if the extrapolation is not positive. That usually leaves one or two Newton steps per temperature. I also reorder the convergence test. I decide whether the step `tn` is the last before evaluating it, and I evaluate once. On the last step I take tn only where it does not raise |f|. If the residual fails on that last step, I hold the root at t rather than give up. If it fails earlier, the whole solve returns false, and the caller then goes the cold road.

Before any step I return the start itself when |f/slope| ≤ 1e-15·t (`kSame`). That covers a flash at the state just found by another property, at the cost of one density check. The loop still returns false after `kMaxSteps` without convergence, and it still rejects any T that strays more than 0.2 of the start's T.

I also add `left_single_phase(z)`. It clears the `single` flag of any kept entry for z, so that the caller can mark the composition after a two-phase or failed flash, and the next flash then goes cold. The State struct gains that flag, and the caller's `warm_single_phase` and `keep_for_warm_start` use it.

Tests should pin down several cases. A round trip (T, P) → H → T must reproduce T to 1e-13 relative on both liquid and vapour starts. A flash at the state just found by its S must return that state unchanged. A start whose isobar crosses into the unstable region must return false and not land on the other branch. A two-phase flash of a composition must make the following flash take the cold road. Results of warm flashes should agree with cold ones across the range.